Releasing a network relay back to the shared pool can currently need memory, because returning it may grow the pool's storage. Releases happen during stops that must finish completely, and an allocation failure there would leave a stop half done. Releasing any relay that was acquired earlier should never need an allocation, and acquiring should still reuse pooled relays first.

Today `ZarnNetworkRelay::Acquire` takes a relay from the back of the pool under `g_pool_mutex`, or, if the pool is empty, makes a new one outside the lock. The release path probably pushes the relay back onto the same vector, and that push can reallocate. So a stop that releases relays can hit `bad_alloc`. Making the release itself catch the failure is no good: a relay that cannot go back would be lost or leaked mid-stop. Instead I make acquisition pay up front. I keep a count of relays ever made, guarded by the same mutex, and before making a new relay I reserve pool capacity for that count plus one. After that, every relay in existence has a slot, so a release never grows the vector.

The order matters. Reserving comes before `new` and before the count goes up. If the reserve throws, nothing has changed. If `new` throws, the only result is spare capacity. To keep the reserve and the count consistent, I hold the lock across `new`. Relays are never freed and the pool never shrinks, so the reserved capacity stays valid. I still need to check that release does nothing else that allocates. A test should acquire several relays, release them all, and check that the pool's capacity never changes during the releases.